On Windows, the test helpers that read, write and check files take UTF-8 path strings but treat them as ANSI code-page text. A test folder or file whose name holds characters outside that code page, such as Cyrillic on a Western system, cannot be opened or found. The helpers should handle any UTF-8 path on Windows just as they already do on POSIX.

Today readFile hands its std::string straight to std::ifstream, writeFile does the same with std::ofstream, and fileExists passes it to fs::exists. On POSIX that string's bytes go through untouched. On Windows a narrow string becomes an fs::path through the ANSI code page, so UTF-8 bytes get misread and some names cannot be represented at all. The program treats every path as UTF-8, and probably the tests will pass such paths in, so these three helpers need to agree with it. The demo command's create_directories call also has to read its directory string as UTF-8.

I'll add a small fromUtf8 helper in an anonymous namespace. It copies the bytes into a std::u8string and builds an fs::path from that, so the conversion is explicit on every platform. That beats scattering #ifdefs or widening to UTF-16 by hand. The error messages still append the original std::string, so they stay UTF-8. A useful test does a round trip through writeFile, readFile and fileExists on a path containing non-ASCII characters, for example Cyrillic.